The shared bench setup only fills in the four MDB file names. Each bench must then set the data, layout, drill and user file names and the history folder and files by hand. This is duplicated and can drift from how the program itself names them. One setup call should produce every file name.

Today the shared PrepareProgram resets state, sets the program folder, INI and DAT files and Cartella_Dati, and then sets File_MDB0 to File_MDB3 itself. Everything else is left for each bench to write out again: the KYX_A/K/E/V/L.DAT names, the layout-element and drill patterns, the user filter and structure files, and in one case Cartella_Storico with both history patterns. Those hand-written copies duplicate the naming rules, and they can fall out of step with the program's own. Rather than grow the shared function into one more hard-coded list, I'll set Cartella_Storico from Cartella_Dati and then call Ricostruisci_Nomi_File from common/opzioni.h. That way the names come from the same routine the program uses. I still need to check that it derives every name the benches relied on, the MDB ones included.

The callers then drop their own assignments. They keep their own create_directories calls, and the STORICO subfolder one stays where it is needed. Elementi_Storico stays set by its caller. A test should check that after setup the data file names, the history folder and the history file patterns all sit under the given folder. It should also check that a bench storing and saving history still writes where it did before.